The export and import kind tables each open by hand with the same three course-kind sheets: danshuangke, zuheke and hebanke, in that order. The two lists must stay in step. Nothing keeps them so, and a fourth course-kind sheet, a rename, or a reorder in one table can silently drift from the other. The leading entries should be defined once, shared by both tables, and come first with the same names and order.

Every other export kind should keep its name, its options and its behaviour unchanged. The command-line names users type must not change.

Right now ExportKinds builds a static vector whose first three entries are CourseKindExport calls for "danshuangke", "zuheke" and "hebanke", each paired with a CourseKindSheet value. After them come the master sheets, the form presenters, the assignment grids, "daike" and "jiankao". ImportKinds in the sibling file opens the same way with CourseKindImport. The name strings and the sheet enum values are written twice, once per table. The only thing tying them together is my eye. If someone adds a course-kind sheet to one table, the export and import commands would no longer match.

I want the three course-kind entries to come from one place. The shared header already holds FindKind as a template over the kind type, so it is the natural home. There I add a function template, KindsAfterCourseKinds. It takes a maker callable with the signature (name, sheet), plus an initializer_list holding the remaining kinds. It builds the vector with the three course-kind entries first, then appends the rest. The header needs initializer_list and course_exchange.h for CourseKindSheet.

I could go further and have both tables list the course kinds from a shared array of name/sheet pairs that each side loops over. Passing the existing CourseKindExport and CourseKindImport functions straight in as the maker keeps the call sites smallest. Those factories stay as they are, and each table still reads as a single literal. A generic lambda per table would also work, but the plain function is enough here. The template deduces MakeCourseKind from the function, and I give Kind explicitly as ExportKind or ImportKind. That explicit argument matters, because the braced entries inside the initializer_list need a known target type to convert from. Without it, deduction from the nested braces would fail.

On edge cases: the result is still built once into a function-local static, so initialization happens once on first call, as before. The order of the course kinds is fixed by the template, so both tables now agree on it by construction. Every later entry moves into the braced list with the same name, option and lambda body. Only indentation and line wrapping change. For "daike" that covers the layout cast and the tongji argument, and for "jiankao" the refusal path still returns an empty SheetModel. FindKind searches by name, so lookups behave the same way. The initializer_list copies each entry into the vector, which is fine for a table built once.

The import side gets the same treatment, with CourseKindImport and the counted and modify entries moved into the rest list. I should check that no other table lists these three names by hand. If the order of kinds is ever printed, as in usage text or a list command, it stays the same, because the course kinds were already first.

A test should pin down the table contents. For both ExportKinds and ImportKinds, the first three names should be "danshuangke", "zuheke" and "hebanke" in that order. Every previously present name should still be found by FindKind, for example "master-across", "jiankao" and "teacher-master" on export. An unknown name should still return nullptr. The counts should be unchanged. Running one course-kind export, and a simple one like "subjects", against a small fixture document should produce the same sheet as before.